The host SDK headers and the effect's settings header are out of step with the project's formatting rules. One-line struct definitions, long declarations, and trailing comments whose spacing doesn't match the formatter's output all show up as noise whenever the formatter runs. The headers should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Running the formatter over these headers rewrites several things that were written by hand. The trailing comments on the PF_OutFlags enumerators sit two columns short of the alignment the formatter wants beside PF_OutFlag_SEND_UPDATE_PARAMS_UI. The comment after PF_InData::width has one space too many. PF_InterfaceVersion is a one-line struct, and the formatter breaks it into a body on separate lines. The same applies in the companion header to PF_Rect, PF_LRect, PF_Point, PF_FixedPoint, PF_RationalScale and the pixel structs. In the effect's settings, the kGlobalOutFlags initializer is too long for the column limit and gets wrapped.

This is whitespace and layout only, so I'm not touching any enumerator value, member order or type. The flag values and the struct layouts the host relies on have to stay byte-for-byte the same. I'm applying the formatter's output rather than adjusting its configuration to accept the compact forms, because the configuration is shared and the one-line structs are the exception in this code. I should check that PF_OutFlag_SEND_UPDATE_PARAMS_UI's line and comment end up unchanged, since the others align to it. There's no behaviour to test. A rebuild is enough to confirm that nothing changed semantically, and a format check in CI would hold the headers in this state from now on.